Computing the generalized eigenvalues always hands the range to the worker pool as soon as there are two or more entries, however little work that is. For small n_t or few series terms, waking the workers and collecting the chunks again costs more than one thread needs for the whole job. Chunks can also be tiny. The calling thread also zero-fills the result before the workers overwrite it, so it touches the pages first while it still has the Python list to build. Small requests should finish on the caller, and large ones should be split into worthwhile chunks in storage first touched by the computing threads.

Today `fill_generalized_eigenvalues` takes a `std::vector<double>&` and has only one serial path, for `n_t <= 1`. Anything larger goes to `pool.for_each_chunk(n_t, body)`, or to the overload with `ready`, with no lower bound on chunk size. The plain overload forwards to the ready-callback overload with null arguments. Both build the result with `preconditioning_slots(n_t)`, a vector whose elements the calling thread initializes before any worker writes them. So a call with a few dozen entries and `n_terms = 0` still pays the full hand-off to polling workers. Even on large calls, the memory lands where the caller touched it, not where it is computed.

I want a simple cost model counted in series terms. Each term is two divisions, and the sine, cosine and remaining closed-form work of one index costs about five terms, so one index costs `n_terms + 5`. The hand-off costs 2 to 3 µs, which matches roughly 1000 to 1500 terms on one thread, so the serial threshold is 1536 terms of total work. I test it as `n_t <= (1536 - 1) / cost`, which avoids a multiplication that could overflow for a huge `n_t`. I also cap `n_terms` at the threshold inside the cost, so adding 5 can never wrap. Once the cap applies, the serial test allows zero entries, and I keep the explicit `n_t <= 1` check so that a single huge entry still stays on the caller. For chunks, I take the smallest number of indices whose work reaches 512 terms, `ceil(512 / cost)`, so a claimed chunk is worth about a microsecond. This needs a `for_each_chunk` overload that takes a minimum chunk size, with and without the ready callback. I still have to check whether `WorkerPool` has one and add it if not.

I considered tuning the pool globally instead, but only this caller knows its per-index cost, so the decision belongs here. The body lambda moves ahead of the branch so that both paths share it. In the serial path, `ready` is called once over the whole range, and only when `ready_fn` is non-null and `n_t != 0`, as before.

For first touch, the callback overload returns `std::unique_ptr<double[]>` made with `make_unique_for_overwrite`. Every index is written exactly once by the chunk that owns it, so clearing the memory first is wasted work. The allocation size goes through `checked_bytes` and `with_allocation_size`, probably the same overflow and refusal handling that `preconditioning_slots` uses, and the allocation still happens before the pool is created. The plain overload and the explicit-pool overload keep returning vectors and now call the fill directly with `values.data()`. The header comments must drop the claim that only `n_t <= 1` stays on the caller, state the 1536-term rule, and say that `ready_fn` may be null.

The PyPy binding in the Python layer currently takes the plain vector. It should use the unique_ptr overload with null callbacks so the workers touch the pages first, and convert a span of `n_t` doubles to a list. The CPython path probably already uses the callback overload, and its signature change needs checking there.

The test comparing parallel and serial results bit for bit should cross both thresholds. Adding `n_terms` 300 and 3000, `n_t = 3` and 64 workers covers the caller-only path, the capped cost and chunk minimums that are larger than a worker's share. Every entry must equal `get_generalized_eigenvalue(l, n_terms)` exactly, for any worker count. It would also help to check that the ready runs are ascending, consecutive and cover every index exactly once, in both the serial and the pooled path.